A KTX texture can pass the header check even when the level sizes written in the file ask for more bytes than OGRE allocates for them from the header. OGRE then reads each level into a buffer that is too small, and the game crashes. Such a KTX should be refused like the other damaged pictures. Its material layer should be drawn blank, with a data error naming the file.

Today `textureHeaderProblem` sees only the head of the picture (up to `kPictureHeadBytes`), the file's size and whether to treat it as a TGA by name. For a KTX it checks the sides the header claims against what the file could hold. It does not check the per-level sizes, which come before each level's data, further into the file. A KTX whose level sizes are larger than what OGRE allocates from its header therefore gets through. I will extend the check to walk the levels and compare each stated size with what OGRE allocates from the header for that level, refusing the file on a mismatch. The byte order has to follow the endianness field, because a swapped file is valid.

The levels can lie beyond the head, so the check needs to read further into the file. I am adding a `PictureBytesAt` callback with an empty default, so callers that have no stream keep working and treat the head as the whole file. The stream-based caller has to pass a reader that seeks, and it must only seek back to 0 after the check. I am also updating the header comment about what gets refused. Tests should include an honest multi-level KTX, a byte-swapped one, and one with an oversized level that gets refused.